In the Driver struct, the unit comments on the scalar fields (re, le, bl, mms, cms, rms, sd) don't line up with the comments on the optional xmax and pe fields below them. The block should read as one aligned column so the units scan easily.

Right now the seven long double members of Driver have their trailing unit comments in one column. The two std::optional<long double> members, xmax and pe, have longer declarations, so their comments sit further right. The block ends up with two comment columns, which is awkward in a struct whose main job is to document SI units. This looks like what a formatter does when it aligns trailing comments: the longer optional declarations probably end up in their own alignment group.

The fix is whitespace only. I pad the comments on re through sd so they start in the same column as the ones on xmax and pe. Shortening the optional lines would mean renaming or changing types, so that's out. No names, types, default values like 0.0L, or comment text change, so behaviour is identical and nothing needs a test beyond a clean build. It's probably worth running the project's formatter afterwards to confirm it keeps this layout.